With a pitch shift on, live voice runs dry and keeps crackling. One run had about a hundred dropouts in 10 s. The queue trim sheds backlog that the output needs while it waits for the effect's next piece, and it ignores what the output already holds. The trim should keep just enough to cover that wait, so effects that deliver sound in pieces play without gaps and still add no more delay than needed.

Today TLiveVoice::Start builds both TQueueTrim objects from constants: channels, block bytes and the QueueMostMs limit. The trim's Kept() reserves the largest block seen so far minus one block. That measure is wrong in two ways. It ignores the output's own server-side buffer, which already covers part of the wait between pieces. It also leaves no slack for the pieces' uneven pace, so the trim sheds down to a level where a late piece finds the output empty. FLargest also never resets, so a single large piece at an effect's start would inflate the reserve for good. I want the trim to know how much the server holds. Each playback stream should report its settled tlength through a new ServerQueueBytes, read under the client lock and returning 0 when there are no buffer attributes. The trim then keeps the largest piece minus the server bytes, plus one block. It keeps nothing extra when no piece is larger than a block, and it resets the largest piece each window.

On the live-voice side, a static MakeTrim builds the trim from a stream once that stream is open. FSpeakers may be absent, so its trim must be null in that case instead of built unconditionally. The tests need a model where the queue can drop below empty by the server's share, with dry blocks counted. Pieces of six blocks with three held by the server should produce no dry blocks and shed exactly three blocks, with no step larger than the fade step.